The simulated light curve can only be had by opening the window, which needs a display. Users want to get the curve from a terminal, in scripts or on headless machines, with a `curve` subcommand of `orvanta` that runs without any window or display.

Today main asks readWindowCommand for help or version before any Qt object exists, and otherwise opens the window. Because of that early path, the natural place for a display-free mode is ahead of it. I test whether argv[1] equals "curve" with a std::string_view and, if so, hand the remaining arguments, from argv + 2 to argv + argc, to orvanta::cli::runCurveCommand together with std::cout and std::cerr. I return its result as the exit code. This keeps QApplication and its platform plugin out of the path entirely. Folding "curve" into readWindowCommand is an option, but it parses the window's own options, and the subcommand has its own grammar.

Only the first argument is checked, so "curve" appearing later stays a window argument. A bare "orvanta curve" passes an empty vector. The command itself lives elsewhere. The two-argument Val that reports how much text it read probably lets its arguments reject trailing junk. Tests should confirm that "curve" dispatches and returns the command's status, and that help and version behave as before.